Only some tests in the CurlLoader test class clear the shared log file before running. Every other test inherits log content left by earlier tests, so any check on logging can pass or fail depending on test order. Every test should start with an empty log, as it already starts with no recorded server requests.

Right now init() only calls server.clearRequests(). Three data-driven tests delete Log::filePath() themselves at their start, after fetching their data. Any other test that writes to or reads the log sees leftovers from whatever ran before it. That makes log assertions depend on execution order, and it means each new test has to remember to add the same line.

I'll move the QFile::remove(Log::filePath()) call into init(), next to clearRequests(), because QtTest calls init() before every test function and before every data row. The per-test removals in the three tests then become redundant, and I'll drop them. Removing a file that doesn't exist is harmless, so the first test and tests that never log are fine. The point to confirm is that those three tests still pass for each row, now that cleanup comes from init() and not their own first line.